The ETAS ASCII output leaves out data that every other output carries. Signals of type double ('D') get no column at all. Logged expressions and the GPS columns are missing too. When more than 160 signals qualify, the extra ones drop out without any message. Values are also written with about six significant digits, so doubles such as positions, times or large scaled integers lose precision. The output should carry the same columns as the main output, in the same GPS position, keep the digits a double holds, and warn when something cannot be written.

Right now the writer walks the signal slots and keeps only 'F', 'S' and 'U' signals. For each column it stores a signal slot and an "f8" flag, and it stops once it has 160 columns. It never looks at expressions or GPS, and anything past the cap is dropped without a word. Even an "f8" column is formatted at the general format's default six digits, so the type tells the reader more precision than the file actually has.

I'll replace the slot array with per-column records: a group (signal, expression, GPS), an index within that group, an is_double flag and a name. I'll also add value_columns alongside signal_columns, with the array size covering signals, MAX_LOGGED_EXPRESSIONS and kMaxGpsColumns. The order follows the layout. GPS columns come first when gps_before is set, then the signals, then the used expressions, then the GPS columns if they didn't go first. I prefer a ChannelOf(value_column) lookup over a second set of parallel arrays, because the layout already knows where each group starts. Names should match what the other outputs use, so I'll take the configured column name first and fall back to ColumnName. Expressions and GPS are always "f8", because a float loses digits of a position or a 32-bit integer. AppendG needs a precision argument so I can use 15 digits for f8 and 6 for f4.

There are some edge cases. An expression can deliver a text value, which the format can't hold, so I'll write it as the invalid value and warn once per column, which is what text_reported is for. Signals beyond 160 get counted and reported in a single warning. Unused expression slots get no column. For tests, a golden file should cover a double signal, a double-valued expression keeping its digits, a float32 expression, and one text warning. A second test should check GPS placement and the warning for signals over the cap.